The sameness tests for the copy machine's wipe, glow and burn kernels are hard to read and hard to extend. Every fast-against-plain comparison is written out in full for each kernel and axis. The full-size ramp test repeats the same blocks again with different frames. The file also keeps its own copy of a float-to-bits helper that the shared test support already offers. The tests should check the same kernels, axes, sizes, geometries and progress values as today, with far less repetition. That way the upcoming reorganisation of the row walk can be verified against them and they stay easy to maintain.

The main sameness test loops over sizes, geometries, both axes and a sweep of progress values. For each case it calls expectSameBands three times, once each for the hard wipe, the glow layer and the burn line. Each call is a pair of lambdas that pick the X or Y entry point of the fast kernel and the matching plain template. The ramp test for a 1080p-width frame repeats the glow and burn pairs twice more, once for the X form on a 1920 by 24 frame and once for the Y form on a 1920 by 40 frame. The only differences are hard-coded axes, their own frames, geometries and colours, and separate bounds. That makes seven copies of nearly the same block. Any change to a kernel's signature means editing all of them, and a slip in one copy, such as passing the wrong frame's stride, would be easy to miss.

I'm about to change the row walk so it fills per-column arrays and classifies a whole row at once. I want these tests to be the thing I trust for that work, so I'm tidying them first. I'll pull the comparison into two file-local helpers. One handles the hard wipe of two frames into out and want. The other handles the glow layer and then the burn line of a single source. Both take the axis by value and the frames and the geometry by reference. Each builds the bounds from out's width and height and chooses between the X and Y function with the same conditional the test uses today. The case name is still built by caseName. The hard wipe passes g.progress, which the loop has set to p, so the labels stay as they are.

I'm choosing plain functions over a table of kernel pointers or a templated driver. The fast kernels are separate X and Y free functions, while the plain ones are templates on WipeAxis. The existing ternary already bridges that cleanly, and a function keeps the call sites short without adding machinery. I'm splitting the wipe from glow-and-burn because the wipe needs two sources, and the ramp test only ever checks glow and burn.

There are a few edge cases to watch. Deriving the bounds from out instead of from the loop's Size is only correct because out, want and the sources are allocated at the same dimensions. That holds in both tests, but the helper quietly depends on it. The colour rotation through cases and the trimming of progress values to 8 on frames with more than 1000 pixels stay where they are, in the caller. HasFatalFailure is still checked after both helpers run. In the ramp test the Y part uses its own frames, 1920 by 40 with two-channel paint seed 9, the narrow geometry and the colour 0x336699, just as before.

The local bitsOf duplicates the one in kerneltest. I'll drop it and add a using declaration so existing uses keep compiling. Its behaviour should match, but it's worth a quick look at the shared one's signature. The cstring include may no longer be needed here, though I'll leave it unless nothing else uses memcpy.

What the tests must still pin down is unchanged. Every band of every fast kernel, on both axes, must write bit-identical output to the plain kernel. That includes the long ramps and full sine batches of a 1920-column row, and the Y form crossing two column tables at 1920 columns. After refactoring, the number of cases and their names should match what ran before.